The body-helpers tests assume the runtime always reaches into interpreter internals. When it is built without that support, Rt_GetMethod falls back to a plain attribute read, and GetMethodReadiesTheType fails even though the behaviour is correct. The test should pass in both configurations and still confirm that the type gets readied and the method works.

Right now GetMethodReadiesTheType expects Rt_GetMethod to return 1, hands back an unbound PyMethodDescr_Type object, and calls it with obj passed explicitly. That only holds when the internals path is active. Without it, the lookup probably goes through the ordinary attribute read. That read still readies the type, so tp_dict is still filled, but it returns a bound builtin method of type PyCFunction_Type and a result of 0. Calling it with obj added would pass one argument too many.

I'll capture the return value as unbound and make the expected result depend on rt::internals::kOn, which means including runtime/internals.h. The type check and the call then branch on unbound: an explicit self for the descriptor, no arguments for the bound function. The test keeps checking that tp_dict is non-null, that method is set, and that the call returns obj, since those hold either way. Other tests that depend on internals, such as the exception-state one, need the same kind of gating.